Filling the demo database with study reviews breaks down on PostgreSQL once there are many studies. Every evaluation and meeting guest written for a study holds a lock on its key until the work commits, and PostgreSQL only keeps a few thousand such locks at once, so a large study table makes the seeding fail partway. The fill should finish on any number of studies. For a given seed it should produce the same reviews and guests as now, because the seeded data is expected to be reproducible.

Right now `fillStudyReviews` reads every study from `borvinat` ordered by id. For each one it may register a full set of evaluations: GIS rows with their scores updated, the guide-plan and detailed-plan catalogues, base-map items and consultant questions. It may also add guests for one or two meetings for each office. Nothing in the loop bounds how much work one transaction carries. Each evaluation and guest holds its key's lock until the commit. If all of it ends up under one commit, the lock count grows with the number of studies and runs past what PostgreSQL can track at once. If it runs without an explicit transaction, each statement probably commits on its own, which is slow. Which of the two happens depends on how `Db` and the caller handle transactions, and I still need to check that.

I'll split the rows into batches of 200 and run each batch inside `db.transaction`. The lock count then stays bounded by what 200 studies can produce, and it still avoids a commit per statement. Committing per study would also bound the locks, but it would pay a round trip and a commit for every study. One transaction for everything is exactly what overflows. A fixed batch of a few hundred is the middle ground. I'll put a short comment beside the constant saying why it exists, so nobody later "simplifies" it back into a single transaction.

The loop becomes an outer loop over batch starts and an inner loop over indexes, capped with `std::min` against `rows.rows.size()`. That way a last partial batch is handled, and an empty table runs no transaction at all. Inside the inner loop the body stays as it is: the same calls to `between`, in the same order, for the same studies. A given seed therefore still draws the same random sequence, and the generated data is unchanged. The only edit to the body is a name clash. The guests' meeting date is currently a local called `first`, and that name now belongs to the batch start, so the date becomes `dat`. `addGisSignature` and the `offices` lookup stay outside, before the batches, as they are now.

I need to confirm what `db.transaction` does if the caller already holds a transaction. If it nests as a savepoint, the locks would still pile up until the outer commit, and the fix would do nothing there. So I'll look at who calls `fillStudyReviews` and whether an enclosing transaction wraps the whole seeding. I also need to know what `db.transaction` does when an `exec` inside fails. A failed batch should roll back only its own 200 studies. Earlier batches stay committed. That matches how a re-runnable seeder should behave, but it means a failure can leave partial data.

Nothing else in this function has to change. The lambda captures by reference, and it only reads `rows`, `offices`, `first` and the shared item tables, which all outlive the call.

A test should run the fill on PostgreSQL with enough studies and evaluations to exceed the lock limit of one transaction, and check that it completes with the expected rows. Counting evaluations or guests per study would work. A second check should seed the same database twice with the same seed and compare the results, to confirm the batching did not shift the random draws. The SQLite path should keep passing as before, since batching only changes where the commits fall.